On a desktop whose decimal separator is a comma, the whole-number fields of the fit window quietly lose a typed decimal point. These are the polynomial degree spins and the concentration count. Typing "1.5" leaves "15", a different and valid-looking degree, and no error is shown. A fraction should stay in the field as typed. On leaving the field, the user should get the usual "'…' is not a valid numeric input." message, and focus should stay on the field. The comma-desktop handling of points in the viscosity unit edit and the grid cells should also be covered by tests.

Today TvlkSpinEditModel::AcceptsChar lets through signs, digits, control keys and whatever DecimalSeparator() returns. On a point desktop a typed '.' goes in, and leaving the field reports the fraction. On a comma desktop the point is turned away keystroke by keystroke. So "1.5" becomes "15", which is a perfectly good integer, and nothing complains. The SpinModel test even asserts that '.' is refused when the separator is ','. That is the wrong promise, because a refused character is a character the user never gets told about.

The fix I want is to accept '.' on every desktop, as well as the separator, and to let the existing leave-field validation do the reporting. I considered mapping the point to the comma, as the float edits effectively do. But these fields hold whole numbers, so a translated "1,5" would be just as invalid. Mapping buys nothing except a displayed text that differs from what was typed. Keeping the refusal is the actual bug. I will change the SpinModel expectation to true and add a failure message saying why.

There is a second way the typed text can be lost. The form's degreesChanged handler stores the degrees with SetFrameDegrees and then calls p->Frame->ShowModel under a Showing guard. ShowModel calls SetValue on EditIMax, EditJMax and EditIJMax. So while the user is mid-typing, the spin texts are probably rewritten from the parsed values. That could swallow "1.5" before the Tab ever reaches validation. I'll split the formula update out of ShowModel into its own TPolyFrame::ShowFormula, which touches only the formula text and its scroll position. ShowModel calls ShowFormula and then clears showing_. The handler calls only ShowFormula, so the spin texts stay as typed. ShowFormula sets no spin value, so I expect the Showing guard in that handler is no longer needed. It probably existed only to keep those SetValue calls from echoing back through degreesChanged, and that is worth confirming.

Some edge cases need care. A pasted "2.5" has to survive the same way as typed text, so paste must not filter it down to digits. After the error, focus stays on the spin. The test then has to select all and type a valid "2" before moving on, so that the next spin is tested in a clean state. EditJMax and EditIJMax are only enabled with two variables, so the viscosity page used in the test needs both enabled. ConcCount goes through the same TvlkSpinEdit, so it gets the same behaviour without special handling.

The SpinWidget test on a comma desktop should cover a typed "1.5", a typed "2,5" and a pasted "2.5". For each, the text should be unchanged, Tab should raise the exact message, and focus should stay on the spin. Both tests switch the separator with a small RAII struct that restores '.' when it is destroyed, so a failing assertion can't leak the comma into later tests.

In the fit window test I want to pin down the whole comma-desktop story on one page. Typing "0.001" into ViscosityUnit should display "0,001" and store exactly 0.001 in the document, not a value a thousand times off. With TempCount set to 2, a typed "2.5" and a pasted "-12.5" in the grid should store 2.5 and -12.5 and display "2,5" and "-12,5". Then, for each of EditIMax, EditJMax, EditIJMax and ConcCount, a typed "1.5" and a pasted "2.5" should stay in the field and be reported on Tab, using RecordingMessageBoxes. That needs the tuple, utility, vlkStrUtil and RecordingMessageBoxes includes.